Several lines in the wage calculation code run past the project's column limit: the statistics row write and the rounded sum in wageCalculation, and the header-plus-total string built in statisticsView. Running the formatter therefore rewrites the file, which adds noise to unrelated work. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In wageCalculation, the call that writes the rate and quick deduction to Target::TjText is a single over-long line. So is the ToWholeHalfEven call that adds the tax in hundredths to tjSum within range.lowest and range.highest. In statisticsView, the returned concatenation of the column header, tjText, the dashed separator and totalTip is also one long line. The limit is probably 100 columns, judging by where the formatter breaks. I will wrap the write call after its first argument. The sum declaration breaks after the equals sign. The string concatenation breaks after a plus, with the continuation aligned under the first operand.

This is only whitespace. Operands, their order, the '\t' and "\r\n" separators, and the stopAt(8) path all stay exactly as they are. I will not restructure the code, for example by pulling out temporaries, because that would risk changes in meaning for a style fix. Other files get the same formatter pass. No new test is needed. The existing wage and statistics tests should pass unchanged, and the formatter should leave the file untouched afterwards.